The test helpers and several sources and tests around the markup drawing code are not in a consistent shape. Long string concatenations, constructor initializer lists, trailing comments, one-line function bodies and include order are laid out by hand, each a little differently, and they do not match the project's clang-format style. Every later edit that runs the formatter therefore drags in unrelated whitespace churn. I want these files brought in line with the formatter's output so that future changes show only real edits. Nothing about behaviour, markup content or test expectations should change.

In this file, ComposerDisplay builds a long calendar-and-tasks markup string. Each piece is wrapped by hand, with continuation lines lined up under the first string literal after `markup +=`. The QtSurface constructor puts its initializer list on the same line as the constructor name and aligns the second initializer under the first. It all compiles and works, but it is not what clang-format produces. Running the formatter over the file would rewrite these spots every time. The same kind of drift is in the other files: trailing comments aligned to different columns, one-line bodies such as ImageColor and IsBackground, a long brace initializer for Font in TextExtentCache::FontFor, and a ternary continuation that is off by one column.

The cause is simply that these lines were written by hand and never passed through the formatter. I could fix each spot by hand, but then I would be guessing at the style and would likely miss spots. Running clang-format and accepting what it emits is mechanical and repeatable, so I take that route.

The one thing I have to watch is that no string content changes. Adjacent string literals still join at compile time, and moving the break after `"<a href=\"outlook:00000000A1B2C3D4" +` only moves where the line breaks in the `+` chain. The order of the literals and the `std::to_string(written)` and `std::to_string(i)` calls stays the same, so the markup ComposerDisplay returns is byte-for-byte the same. The same holds for the Draw arguments in the DrawMarkup tests. There, the formatter moves the literal onto its own line after `Draw(` or joins a wrapped call onto one line, and leaves the text alone. The formatter also moves the DrawMarkup.h include from the top into the block with the test-canvas header, after gtest. I should check that this header still compiles on its own somewhere else, since the test no longer proves it. TestCanvas.h only gets comment realignment, and InlineImage only gets line-breaking and indentation changes, so no logic moves.

No new test is needed, because the behaviour stays the same. The existing DrawMarkup and QtCanvas tests should pass exactly as before, and their expected rectangles and strings stay untouched. What really pins this down is a format check: running clang-format in dry-run mode over these files should report nothing, so that any later drift shows up at once.